When a binary list declares a record far larger than the bytes actually present in the file, the reader has to cope. It must still produce a record of the declared size, keep the bytes that were read, zero-fill the missing tail, and free that large buffer properly.

The reader already handles records cut short. The existing test pads a short record with zeros out to its declared size and keeps the macro name ("CUT"). That test only uses small sizes. A declared size like 1 MiB with only a few real bytes exercises a different path. Such a buffer should come from the platform's large-block allocation, which hands back zeroed memory, so the reader does not have to clear it itself. The list that owns the record then has to release it through the matching large-block release and not the ordinary allocator. I'll probably route the record buffers through the byte-buffer helper or the large-block memory resource, so size picks the path. The list teardown then needs a look to be sure it frees each buffer through the matching path.

The test should build a header plus a record claiming a size of 1 << 20 with only "BIG"/"x" content. It should check that RecordSize equals the declared size. It should check that the real byte at offset 6 survives and that the last byte is zero. It should also check that the macro name still reads "BIG". Destroying the list at the end of the test covers the free path. The allocation size, alignment and failure behaviour of the large-block layer itself belong in that layer's own tests, not here.